The analysis benchmark always runs both the charge and the energy jobs for every condition. To profile just one of them, I have to sit through the other as well, and its samples get mixed into the profile. I want to be able to run either job on its own, while the default behaviour stays exactly as it is today.

Right now bench_analysis takes a cache folder and a pair count. For each condition it loops over modes 0 and 2, named "charge" and "energy", and times `pairs` runs of each against the read. There's no way to skip one of them. The derived-writer benchmark is getting a matching option so one way can be profiled alone, and the analysis benchmark should offer the same thing.

I'll add an optional third argument and keep it as a string. Inside the mode loop I'll skip any mode whose name doesn't match it, so the existing name strings act as the accepted values and no separate parsing is needed. An empty or missing argument keeps both jobs. A misspelled value silently runs nothing, which is acceptable for a benchmark tool. The usage comment needs updating to mention the new argument.